The progress overview ("Přehled pokroku") is compiled straight into the main program, and the menu item calls it directly. We want it shipped as a separate loadable module that the installation places next to the program, or beside it in a portable copy, and that the main window loads when the user opens the view. If the module cannot be found, the user should get a Czech message saying the overview cannot be opened, not a crash or silence. Installed and portable setups must both keep working.

Right now THlavniFormular::M1PokrokClick includes progressWindow.h and calls TPokrok::run itself, so the chart code is linked into the executable. To split it out, I export one C entry point from a small module file. It forwards to TPokrok::run and is checked by static_assert against a ShowProgress function pointer type, so the signature cannot drift. The main window then calls a loader function, showProgressView, with the same arguments the old call took. The loader resolves the module and calls the entry, or shows a message box whose text contains "Přehled pokroku nelze otevřít" when it can't. The loader also takes an optional list of folders to search. Tests can point it at the build output (TARMELKA_MODULE_DIR) or at a folder that does not exist, without relying on where the test binary happens to run.

The edge cases are a missing module, a module in the portable folder instead of libexec, and the view being modal. The install test has to list libexec/tarmelka/tarmelka-progress.so as an installed file. The portable runs copy the module beside the probe. The probe triggers M1Pokrok and treats a modal named TPokrok as success, not as an error box. An unrelated test's qWaitFor should bail out instead of indexing an empty list.

In the progress test, a data-driven case pins down both outcomes. From the module folder the modal must be exactly "TPokrok|Přehled pokroku". From a missing folder the captured message box text must contain the Czech failure sentence.